Building a tree collision is slow and memory-hungry for big terrains, which are built from a hundred thousand faces or more. Every added face costs a heap allocation. Every triangle corner is copied into an intermediate mesh container, and reading the faces back for drawing means locking and unlocking that mesh. I want a tree collision to be built and held with less copying and allocation per face. The observable behaviour must not change: the same triangles, in the same order and unwelded, the same face attributes, the same skipped-face reporting, and the same polygons handed to the polygon callback.

Today NewtonTreeCollisionBeginBuild swaps in an empty shape, resets the TTreeGeometry and creates a btTriangleMesh with 32-bit indices. NewtonTreeCollisionAddFace then builds a heap std::vector of btVector3 for each face. It computes a normal and size to reject faces with no area, and fans the polygon into triangles through Mesh->addTriangle with duplicate removal off. NewtonTreeCollisionEndBuild wraps the mesh in a btBvhTriangleMeshShape, or drops the mesh when no triangle survived. On the read side, EmitPolygons locks the mesh's vertex and index base, reinterprets the raw pointers to rebuild each fan corner, and unlocks afterwards.

The cost sits in the per-face work. A terrain can run to a hundred thousand faces or more, and each one does a vector allocation plus a btTriangleMesh append per fan triangle that copies three floats per corner into Bullet's own arrays. We never weld vertices, so every triangle owns its corners anyway. I can keep the corners myself in a flat float vector, three corners of three floats per triangle, next to an identity index vector 0, 1, 2 and so on. At EndBuild I hand both to a btTriangleIndexVertexArray, which reads them in place with a 3 * sizeof(int) index stride and a 3 * sizeof(float) vertex stride. The per-face vertex scratch can move onto the stack as a std::array sized by MaxFaceVertices. I still need to check that the guard at the top of AddFace rejects any vertexCount above that bound before the loop writes into the array. Since the array is fixed-size, the size term that used vertices.back() has to index vertexCount - 1, and the bounding-box loop must stop at vertexCount rather than walk the whole array.

I could keep btTriangleMesh and only drop the heap vector, but that keeps the copy into Bullet's storage. It also keeps the lock/unlock dance in EmitPolygons with its casts that assume unsigned int indices. With the corners in TTreeGeometry, a small Corner(triangle, corner) accessor that reads Corners at 9 * triangle + 3 * corner replaces that lambda. EmitPolygons then stops touching the Bullet mesh at all, except for its existing early exit when Mesh is null or Building is set.

Ownership is the real edge case. The index-vertex array points into Corners and CornerIndices, so those vectors must never reallocate or clear while a shape built on them is alive. BeginBuild already replaces the shape with a btEmptyShape before it resets the geometry, so a rebuild drops the BVH shape before the storage goes away. The Mesh itself now gets created only in EndBuild, after all appends are done. A tree whose faces were all skipped keeps Mesh null and the empty shape, which EmitPolygons already handles. Moving a TTreeGeometry keeps the vector buffers, but I should check nothing copies one while a shape refers to it.

The header has to change with this. TTreeGeometry gains the Corners and CornerIndices vectors and the Corner accessor, and Mesh becomes a unique_ptr to btTriangleIndexVertexArray. The comment should no longer say the triangles live in a Bullet mesh. This file also needs <array>.

A test should build a tree from triangles, quads and a larger polygon, plus one zero-area face. It should then check that the skipped count is reported, that the polygon callback receives each kept face with the right vertex count, order and attribute, and that a body dropped onto the tree gets contacts from the expected faces. A second case should rebuild the same collision with BeginBuild/AddFace/EndBuild and collide again, to show no stale pointers survive. A third should build a tree where every face is skipped and confirm it stays empty and emits nothing.